The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, and short `if` statements put their return or call on the same line as the condition. Other files are in the same state, and line wrapping varies too. We want one house style applied everywhere: function braces on their own line, and every `if` body on its own indented line. The goal is diffs and reviews that are easier to read. Behavior must not change at all.

In this file, `HasDisplay`, the `CPackerApp` constructor and `InitInstance` all open their function brace at the end of the signature. Single-statement `if` bodies sit on the condition line: `return true` in the environment loop, `dialog.AddTargets(paths_)`, and the early `return 0` after `StopRequested()`. The rest of the project has the same habits and uneven wrapping. The fix is to move each function's opening brace onto its own line and put each `if` body on a new indented line.

The constructor's member-initialiser line keeps `: QApplication(argc, argv)` in place; only its brace moves down. Loop headers, the existing `for` over argv and class declarations keep their brace style. Short one-line member functions inside classes elsewhere stay one line, and some long calls get rewrapped to a wider column. I'm not adding braces around the single statements, so control flow, comments and string literals stay identical. That includes the `InitInstance` path where a stop signal still triggers `SaveOutputOptions()` and returns 1.

The same pass touches the helper that sets up application names and the Japanese UI, the screenshot tool, the desktop tests and the dialog's decoding helpers. No new test is needed. The existing tests should still pass unchanged, and the build should produce the same behavior.